The Wayland session test starts the program on weston's headless compositor, with only WAYLAND_DISPLAY set. It checks that the main window answers a search and that the settings dialog opens and closes. It never opens the reading window. That window is a separate top-level that the compositor has to place, and it shows Arabic text, so breakage there could go unnoticed on Wayland. The test should also open the reading window for the Fatiha surah and confirm its title. It should confirm that the window actually appears on the compositor's screen, and that it closes again, before the program shuts down.

Today the test drives the main form in its own process. It types a search, opens the settings dialog, and closes that dialog with Escape. It confirms each step by comparing weston screenshots through helpers such as `Masaüstü->Görüntü` and `GörününceyeKadarBekle`, then calls `Kapat()` and expects a single exit code of 0. Nothing covers the reading window. That is a real gap, because it is its own top-level window rather than a modal child, and on Wayland the compositor decides where it goes.

I would insert the new step after the settings dialog closes and before `Kapat()`. First I take a baseline screenshot, named "07-okumadan-once". I cannot open the window with its keyboard shortcut: shortcuts need an active window, and a seatless headless weston never activates one. The synthetic-key approach the settings step uses therefore does not carry over, so I trigger the menu action `OkumaPenceresiMenüsü` instead. I need a handle on the window that opens. That means the form, or the form's layout object, probably has to expose an accessor for it. I also need the window's own close action to be reachable from the test. I hold the window in a `QPointer`, because closing may delete it. The final wait therefore accepts either a null pointer or a hidden window.

The test should pin down several things. The window exists and is exposed within `BeklemeMs`. Its title is exactly "Fatiha Suresi - Okuma". The screenshot taken after it opens, saved as "08-okuma", differs from the baseline over a region at least nine tenths of the window's width. That last check proves the compositor really drew the window, not just that Qt thinks it is shown. Closing through the menu must leave the program able to shut down with the same single exit code of 0. The header comment should also list the reading window among the things this process opens.